In the time-setting window, the date-time field with the calendar pop-up cuts off the seconds at the window's natural size, because the drop-down arrow takes up part of the field. The controller-time and system-time fields need to show the whole time too. The full time, including seconds, should always be readable, so users can check the value they are about to set.

Right now the constructor calls setupUi and then leaves the dateTime field at whatever width Qt lays out from its size hint. With the calendar pop-up turned on, the style draws a combo-box arrow. That arrow takes more of the field than the size hint allows for, so the line edit inside gets too little room and the seconds are clipped. I don't want to hard-code a pixel width, because the arrow width, font and display format all depend on the style and locale. Instead I build a QStyleOptionComboBox from the field at its size-hint width and ask the style for SC_ComboBoxEditField. Whatever the style keeps beside the text area is the arrow and frame. I add the advance of the widest likely time string in the field's own displayFormat, using mostly wide digits like 8, plus a small allowance for QLineEdit's margins and cursor, and set that as the minimum width. This means adding an include for QStyleOptionComboBox.

The test should check all three fields: dateTimeDevice, dateTimeSys and dateTime. For each one it sets a wide time, lets the window adjust to its natural size, then checks that the text's horizontal advance fits inside the inner QLineEdit's contents rect with a few pixels to spare. That covers any style where the other two fields might clip as well.